When a step's text or a passed check's text in the run log is long enough to reach the column where its time or "OK" goes, the two run together with no space between them. This makes the line hard to read in the progress window, in both English and Vietnamese. The time stamp or "OK" should always stand at least one blank apart from the text before it.

Today FormatRunReportLine pads the text to a column and appends the right-hand part. For kind 1 the column is kRunLogWidth minus the time's length, and for kind 4 it is kRunLogWidth − 2 before "OK". PadTo only appends fill when the text is shorter than the column. So a 60-character check line becomes the text immediately followed by "OK", and a step text that reaches its time column loses its gap too. A layout-level fix in the list would not help, because the log string itself is what gets stored. The cleanest fix is a shared helper for kinds 1 and 4. It pads to the column and adds one blank when the text's Utf8Length is at or past the column, then appends the right part. Counting characters rather than bytes matters for Vietnamese.

The existing unit test expects t60 + "OK", so that expectation has to change to t60 + " OK". I want tests at the boundary: 54 and 53 'b' for checks, where 53 is padded to column 54 and so still reads as " OK". For steps I want a 48-character text, which exactly reaches its column, and a Vietnamese text of 50 characters but more bytes, to confirm that the count is by character. The header comment should say that a text too long for its time or "OK" gets one blank before it.